The unreadable-definitions rescan test is timing-dependent. After the rescan click it waits up to ten seconds for the scan-incomplete box to be hidden. A fast scan can hide the box and show it again before that wait checks, so the test can fail even when the screen behaves correctly. I want a check that does not depend on timing and still proves that the rescan's progress brings the running screen back.

Right now, after `btnRescan->click()`, the test spins `runMainLoopUntil` until `boxScanIncomplete->isHidden()`. Only after that does it run `scanToEnd()`. The hidden state only lasts between the new scan's first progress and its end, and the scan ends unreadable again, so the box comes back. The polling wait only samples the box at moments it chooses, so it can miss that short window. Even when it works, it ties the assertion to the run loop's timing.

I'll observe the same event the screen reacts to instead. I register an observer for "NotifyScanProcessBGX" on the default `NotificationCenter` before the click. Each post records whether `boxScanIncomplete` is visible. Then I let `scanToEnd()` run as before. Afterwards I assert that the list is not empty, meaning the scan reported progress, and that its first entry shows the box hidden. That reading probably depends on the screen handling the post before my observer reads the box, and I still need to confirm that ordering. The existing check that `btnRescan` is visible again at the end stays as it is.